Two problems come up when a report is carried into the next year. First, the representative's nationality is copied without care for what it means. Every reader treats only "N", "S" or empty as themselves and takes any other letter, even a lowercase "n", as foreign. The copy should store such a value as the foreign one and report the change in the summary. Second, converting onto an existing report whose workbook another program has open must not replace anything of that report. It should say who has the workbook open, as restores already do.

I want the copy of people into the next year to keep the same meaning for the representative's nationality field, PER_RES. Readers compare it exactly. "N" and "S" mean themselves, an empty value means empty, and anything else reads as foreign. A stray "X" or a lowercase "n" is foreign in practice but looks like something else to anyone reading the table. I still need to check how CopiarPersona handles this column today. Probably it copies the value through unchanged, so the odd letter goes into the new year still looking wrong. The fix is to store those values as "S" and to tell the user, so the conversion summary can list each change. The message text I will test against is: Representante REP010101RR1, NACIONALIDAD: "X" se guarda como EXTRANJERA.

Rejecting the row, or quietly normalising it, would both be worse. A rejection blocks the whole conversion over one letter. A silent rewrite hides a change the user may need to check. Collecting the changes in an optional list that CopiarPersona fills keeps the older call with four arguments working, and it lets the conversion decide how to show the changes. The existing tests still call the form that takes two paths, so I call the new form through two BaseAbierta handles in a block, so they close before I read the destination.

The edge cases go in a table that the test loops over, with a fresh Scene for each case so no case sees another's rows. "N", "S" and "" come through unchanged with no message. A Null stays Null, which the rows helper shows as "~", and is not counted as a change. "n" and "X" become "S" with their message. The taxpayer TAX010101TT1 also has a row of type R. The test says that row keeps exactly what it held, so the rewrite applies only to the representative's own row and I must not widen it to every row of type R.

The second gap is in pfGuardarComo. When the chosen short name already exists, the user says yes to "ya existe" and the old report is replaced under its own number. If another program has ACME2.xls open, I want the conversion to stop before it touches anything. It should return 1 without calling pfLlenaAnexoC and leave gsEjercicio at "2007". The register row must still read 7 and OLD, and the database, notes and workbook must keep their old contents. The closing message should name the holder from the lock file that xl::lock_file_path gives, here "ana" on "oficina-2". The restore path already checks this lock, so the conversion should probably share that check rather than grow its own parser of the lock file.

To write that test without copying the setup, I will move the existing-ACME2 arrangement into a helper. It registers number 7 in Bases08 with its database and notes, queues the answers, and takes the final message as a parameter. The existing replacement test then uses it with "con éxito". The new test writes an old workbook and a lock file beside it, then checks the return value, the services called, the year, the register row and the three files.

Other callers of CopiarPersona probably need a look, so the conversion passes its summary list and shows the changes. The header for lock_file_path has to be included here, and so does base_lock.h for BaseAbierta.